When a user drags out a plane with the slice or mirror tool, nothing in the scene shows where that plane sits. They have to cut or mirror blind and find the result afterwards. While the grip is held, the plane should be drawn through its anchor, facing the stylus, and it should disappear on release.

Today MirrorFunction derives only from FunctionBase. It exposes isDragging and getCopyCount, but nothing tells the renderer where the plane is. The PlaneDrag member already holds the anchor and normal, and slice has the same gap. I'm defining a small interface that the application loop can query through dynamic_cast on the active tool, and both tools implement it. That avoids special-casing each function class in Application. I'm putting the shown/point/normal logic in PlaneDrag::shownPlane so mirror and slice can't drift apart. Each tool's override is then a one-liner passing its dragging flag.

There are edge cases. Before the grip moves, PlaneDrag has a zero normal, so the plane must report not shown. In that case the normal must not be normalised, because normalising zero would leave it zero rather than unit length. After release, dragging is false and the plane hides. The test should check that the plane is hidden on press, shown at the anchor (3,0,0) with a unit-X normal after the first move, and hidden again after release.